The sheet export checks the last record row against a single fixed row limit, whatever format the workbook has. It does not check columns at all. An .xls and an .xlsx have different grids, so the export should refuse any block that passes the real last row or column of the target sheet. It must refuse before anything is cleared or written.

Today the sheet interface has no way to say how large a sheet is. The export compares last_record_row with the constant kMaxCellRow and never checks the right edge of the block. The fake's address parser has hard-coded .xls limits of 65,536 rows and 256 columns. An .xlsx sheet is therefore held to the wrong limit, and a wide block is never refused. I want the sheet itself to answer the question, so I am adding RowsCount and ColumnsCount to XlSheet. They mirror Rows.Count and Columns.Count, return std::int32_t, and need <cstdint>. I prefer this to choosing a constant from the file extension in the export code. That keeps the grid knowledge with the backend, where the UNO sheet can get it from its book's path.

Every implementation of XlSheet must add the two methods, including the UNO sheet, the fakes and the sink. The export then checks the column first and then the row, both in 64-bit arithmetic, and throws before any clear. Tests should cover a block that ends exactly on the last row or column, which must be accepted, and one cell past either edge, for both grids. Probably the sheet should also throw when its workbook has already been closed.